The CLI's JSON output carries no version marker, so scripts that consume the output of replay, status, snapshot, charge, why and the other commands cannot tell which output format they are reading. Every JSON object the commands emit should name its schema version, so consumers can detect format changes.

In replayScript, each replay step in JSON mode prints publishedBatteryJson(smoother.state()) as a single line. That object has no version field, and the same holds for the other commands' outputs. I want one shared helper, withSchema, in a new JsonSchema header. It stamps the object without changing its contents, and replay, status, watch, snapshot, charge and why call it just before dumping. That keeps the stamp at the output boundary and leaves it out of publishedBatteryJson itself, which probably has other users that should stay unchanged. The top rows are built as ordered objects, so those set the schema key directly from the shared constant.

I am also moving argument parsing out of the commands. runReplay stops building Args from a raw argv with its {"json"} flag list and takes an already parsed Args instead. The header and the caller that dispatches commands have to change to match, and the caller now has to know each command's flags. A test should check that every line of replay --json has the schema field and that the rest of each object is unchanged. It should also check that the error for a wrong number of positional arguments still fires.